Te3Label, like the memo, check box and radio button, carries its own copy of the caption/hint translatability check, its language-class lookup and its enabled-wish logic. These copies can drift apart. The label should get this behaviour from shared code while acting exactly as it does today.

Today Te3Label overrides three things. IsTranslatable returns true for "CAPTION HINT" through WordListContains. GetLanguageClass returns Te3Label::StaticClass(). SetEnabled passes the value straight to Te3CustomLabel when there is no Parent, and otherwise applies it only when wish_.Decide agrees. The memo and both toggle buttons have near-identical copies. That is why I am giving the controls a common base: it is built with a word list and a class accessor, and it probably owns the wish-based enabled decision (the memo reaches it through DecideEnabled). I prefer this to a free helper because the overrides then disappear instead of being rerouted.

Te3Label gets a constructor that passes kCaptionHintWords and &Te3Label::StaticClass. A constructor can only initialise a direct base, so the label's declared base in its header needs a look and must change to match. It also has to keep Te3CustomLabel's behaviour. Tests should confirm that Caption and Hint stay translatable and that other properties do not. The language class must still be Te3Label. Enabling a label with no parent must bypass the wish check.